Publishing on a typed channel takes a detour. The typed forward hands the message to the out-of-line forwardT in the base class, and only that function walks the subscribers and calls each one. So every publish costs an extra non-inlined call before any subscriber is reached. This sits on the hot path of the bus. The typed channel should reach its subscribers directly. Ordering, skipping of removed subscribers, compaction and statistics must behave exactly as they do today.

Today forwardT in the base .cpp does all of the delivery work. It bumps mPublished and snapshots the subscriber count so that late subscribers are excluded. It holds a file-local thread_local depth counter through an RAII struct, and at depth zero it compacts when mHasGaps is set. It indexes mSubscribers afresh on each step, because a subscribe can reallocate the storage, and it skips null slots. The typed forward just calls forwardT, so the whole walk lives behind an out-of-line call. My fix is to move the walk into a protected template in the header that takes a callable, and have both forwardT and the typed forward use it. I won't duplicate the loop into the template class, because the depth and compaction rules have to stay in one place.

Inlining the walk means the header needs to see the depth counter. I'll make it a private static constinit thread_local member, keeping initial-exec, and define it once in the .cpp. constinit guarantees static initialization, so other translation units access it without a TLS wrapper. The onDataT hook is protected on the subscriber, so the channel needs a small static helper in the base to call it. The depth guard still has to unwind when a subscriber throws.

Tests should pin down several behaviours. A subscriber added during a delivery is not called in that round. One removed mid-walk is skipped, and the walk keeps its place. Compaction happens only after the outermost delivery ends, including delivery nested across channels. The published count rises even when a channel has no subscribers.